Today, when the Postgres history store cannot be reached or a history cannot be read, reading its lines returns nothing, exactly as if the history were empty. A failure must never look like "nothing stored". The caller should see a failure with a message that names the history and gives the database's reason.

At present, lines() returns nullptr when ready() fails, when the PgCopyBlocks open() fails, and when the listing is empty. Callers therefore can't tell an unreachable database from a history with no records. linesFor does something similar. If the connection is still open, it hands back an empty HeldBlocks marked failed but with no message. If it is not open, it returns nullptr. The interface contract is becoming stricter: nullptr now means only "holds nothing yet", a history that can't be opened yields lines that are failed() from the start, and error() names the store.

So each failing path will return FailedBlocks carrying a sentence. I'll keep that sentence in one private helper, unreadable(history, failure), so the wording stays the same everywhere: "The history <name> cannot be read: " followed by the Result's error(). I'm keeping the results of ready() and open() as Results instead of testing them as bools, so that their error() can be passed along. Only an empty listing still gives nullptr. The comment on lines() in the header needs to say this. Tests should cover three cases: an unreachable database gives failed lines with a message naming the history, an empty table gives nullptr, and a failed linesFor query gives failed lines whether or not the connection is still open.